The DWG round-trip names test still queries the drawing through the old selection-set style: DXF group codes paired with filter values such as {0, 8} and {"INSERT", "tavolo 3"}. The drawing API now lists a space's block references with an optional layer. This test should use that listing and still check two things: the block names from a saved-down drawing, and that a layer filter ignores letter case but never matches an altered name.

Right now `blokoReferences` asks `select` for INSERTs whose group 2 is "BLOKO" and summarizes them. The layer checks pass codes 0 and 8 with "tavolo 3" and "TAVOLO_3" and compare the result against an INSERT-only selection. The new `select` takes an optional space and a layer string, not DXF codes, so name filtering can't happen in the query any more. I filter by name myself. I take every reference, keep those whose `name().valueOr({})` equals "bloko" case-insensitively, and summarize those. Using `valueOr` means a reference whose name read fails simply drops out instead of failing the test. The expected summaries in `kBloko` stay unchanged.

For the layer checks, `std::nullopt` as the space means "no space restriction". It should line up with the bare `select(drawing)`, but I should confirm that in the helper. With "tavolo 3" in lowercase, the result must match the full listing's size, and "TAVOLO_3" must return nothing. Together these pin down that layer filtering ignores letter case and does not treat an underscore as a space. The sibling AutoCAD tests move to the same calls and the lowercase accessor names.